The drawing context exposes a raw cairo context, so every control and the render engine talk cairo directly. Each one does its own save, clip rectangle, colour setting and fill or stroke. That leaks the rendering library into all UI code and repeats the same boilerplate everywhere. Drawing code should go through a small toolkit-level drawing surface instead, with the same behaviour: a context made lazily per target bitmap, dropped when the target changes, and null without a target.

Right now the device context holds a raw cairo pointer, m_pCairo. Cairo() creates it with cairo_create on the target's surface and tags it with the target's serial. It also destroys and recreates it when the serial changes, or when a bitmap is selected. On reuse it calls target->Surface() only for the side effect of marking the pixels dirty. Callers such as the container, the edit control and the render engine each do cairo_save, cairo_rectangle and cairo_clip, or set colour and fill, by hand. The render engine even keeps a SetColor helper to unpack ARGB. Because of this the header has to include cairo.h, and cairo is baked into every control.

I'll replace the pointer with an owned toolkit::ICanvas built through toolkit::CreateCanvas from the target bitmap. The header then includes toolkit/Canvas.h instead of cairo, and unique_ptr handles destruction. DropCairo becomes DropCanvas and just resets. The implicit dirty marking becomes an explicit MarkDirty call, which reads better than calling Surface() for its side effect. The serial check stays as it is, so a canvas is never reused across a different bitmap. Callers switch to Save, ClipRect, Translate, FillRect and StrokeRect, taking RECTs and DWORD colours directly.

Edge cases to keep: a null return when there is no target, and a new canvas after Select swaps the bitmap. Callers also still need to pair Save with Restore. DrawColor and DrawBorder no longer check for empty rects or a non-positive border size themselves, so FillRect and StrokeRect probably need to skip those. Tests should cover these points:
- A canvas is recreated when the target serial changes.
- It is reused otherwise.
- Clipping nests correctly.
- A border stroke covers exactly nSize pixels inside the rect.